A new computer that joins the sync folder creates its own default buttons. When an older computer has edited one of those buttons (for example renaming button 3 and pointing it at a different program), the newcomer's seeded copy must never override that edit, whatever ids the two computers have. After catching up, the newcomer's search index must also be consistent.

The catch-up test seeds an early log with a goal, an item and a scheme. It then checks that a fresh computer starting from A's snapshot ends with the same SharedContent as A. It never edits a seeded row of the An (button) table. So it cannot catch the case where the newcomer's own default buttons look like competing changes to the same rows. Those seeded rows probably settle by comparing computer ids, which means the outcome depends on which id happens to be greater. I'll make the early log run an UPDATE on An, renaming IDME 3 to 计算器 and pointing wj at /usr/bin/galculator. Then seeded rows have to lose to the recorded edit. Comparing ids differently would still be chance.

Applying files should now be all-or-nothing per file, while consecutive files share one commit instead of one transaction each. The header comment in the other file needs to say so. That makes it worth asserting that SearchIndexProblem on the fresh log is empty after catch-up. Because one newcomer's id could fall on either side of A's, I'll loop over six further computers in fresh directories. After one round each, each must match A's SharedContent.